The second-order analysis and the linear analysis each carry their own copy of the same opening: setting up the system size and combination count, assembling, factorising the stiffness, solving every combination, and reporting each step to the optional callback. These copies can drift apart, and a fix made in one is easy to miss in the other. Both analyses should share one first-order sequence, with the same step notifications and the same results as today.

Right now analisisSegundoOrden sets s.n to 6 * noNudos and s.nc to noCombos. It then calls ensamblarYParticionar, factorizarRigidez and resolverCombinaciones, and calls a local lambda that fires trasPaso after each step. analisisLineal does exactly the same thing line for line, with its own copy of the lambda. Apart from the second-order one first clearing combinaciones, the two differ only after the solve: the linear analysis always hands the results on, while the second-order one hands them on with false and returns early when the solve fails. Otherwise it goes on to the P-delta iteration. I'll move the common part into resolverPrimerOrden in the linear analysis source. It takes the caller's SistemaEstructura and returns whether everything was solved, and it leaves delivery to each caller so that this difference stays with them. The step notification becomes an inline pasoTerminado in the header, next to a forward declaration of SistemaEstructura, so neither file needs its own lambda.

In the second-order analysis, the callback order has to stay as it is. On a failed solve it should still be ensamblaje, factorizacion and solucion, then entrega. On a successful one it should be the same three steps, then segundoOrden, then entrega. ResumenAnalisis still reads s.libres and s.S after the call, so s has to be filled in place. A test should record the sequence of trasPaso calls for both analyses, on a solvable model and on a singular one. It should also check that the returned counts of free degrees of freedom and stiffness nonzeros do not change.